The last challenge-hall test still runs against scripted answers. These are the test about the king's popup ignoring a second challenger and refusing once when the 30 seconds run out. The answers are pushed JSON challenges that the test sets up itself, and the comment on them admits that the real server never sends that sequence. Because of this, the test proves nothing about how the hall behaves with the real server. The test should drive the real server instead, with two real remote challengers. It should check that the popup keeps the first challenger, that the countdown never goes negative, and that exactly one refusal goes out. The server must also record that refusal against the first challenger.

The file's other tests already use HallChallengeServerTest, which goes through the real server. The one holdout is TheKingsPopupIgnoresASecondChallengerAndRefusesOnceWhenTimeRunsOut. It uses HallChallengeTest, which sets Answers with isKing, feeds a schedule and enters scene 28. It then pushes two canned system-28 act-0 messages, kChallengeFromA and kChallengeFromB. It checks the message text against "大灰狼" plus the challenge text, and it reads the refusal through sent(28, 2), with the challenge id "10001" and matchtype 3. The fixture's own comment says it exists only for a second challenger during the open popup, "which the real server never sends". So the test guards a case built by hand, not what the server actually does.

I want the scenario played out on the real server. I sign up with signUp(false), which makes the client the first to register, and the comment says the king is whoever registered first. Then I add a second RemotePlayer under another mobile number and enter the hall with enterHall(), asserting that isKing() is nonzero. Both remotes report presence(1, 3), and m_remote pairs first. I wait with ContestServer::until until pendingCountdown() is at least 0, and I capture messageText() as the first challenger's text instead of hard-coding a name. After the 1.5 s slide-up check, the second remote pairs too, and its pair(0, 3) must answer 1. I am assuming here that the server really does let a second challenger through to the king, which the new comment states, and the test will fail loudly if that assumption is wrong.

With the fixture gone, the canned JSON constants and HallChallengeTest have no other users, so they go. popupItem stays, since the other tests may still use it.

The loop now asserts on every half-second tick that the message still equals the first challenger's text. That is a stronger check than the old single comparison after the second push. I am cutting the loop from 67 iterations to 66. The pairing wait already takes up part of the 30 s window, and the loop only has to reach past expiry, which the final checks confirm. The countdown checks stay as they were: the first value shown must be "30" filled into HDDoublesTimeSurplus, and no value may contain a '-'.

The refusal is now read from the server side. served(28, 2) must hold exactly one request, answered(refused, 1) must hold, and the request must contain "matchtype=3". The old JSON field checks become a substring check because served requests are strings. To pin down that the refusal names the first challenger and not the second, I search the server process output for "player <clientId> refuses the challenge of <m_remote id>". That line depends on what the server logs, so the exact wording needs checking against the server. The popup must end back at restY.

The supporting pieces have to fit. ContestServer::start now takes a clock, defaulting to noon, which keeps the hall open as before. logInClient no longer fails when the account already exists. The neighbouring play tests are being moved to server fixtures in the same way, so this file is the last of the hall tests to make the switch. What the test has to pin down is one refusal, carrying matchtype 3 and aimed at the first challenger, with the popup text never switching to the second challenger and the countdown never going below zero.